Three things in the message queue's handling of time and painting need fixing.

A timer that is taken late should not drift. Today every late tick pushes all later ticks back by the same delay. Ticks missed during a long stall should still not be made up.

On the real clock, an idle loop wakes every millisecond to poll, which wastes CPU. A loop that is never idle, because its timer handler outlasts the period, never runs the event pump, so windows are not shown and input is not taken.

Pending paints should wait while their window is hidden, and then be served front-to-back in the current z-order.

Right now `timerMessage` resets a taken timer to `now + interval`. A stall already yields one tick rather than ten, which is correct. The flaw is that every late pickup shifts the schedule: a tick taken 30 ms late moves all later ticks 30 ms later. I want the timer to stay on its own beat. When the tick is removed, I advance `due` by whole intervals to the first multiple after now, using `((now - due) / interval + 1) * interval`. This still gives one message per stall and drops the missed ticks. Because periods are raised to `kMinimumTimerMs`, the division never sees a zero interval. A timer is only picked once it is due, so `now - due` should be non-negative; I still need to confirm the pick condition guarantees that.

The existing test only covered the overdue case, so I am rewriting it around a helper that advances the clock and drains the queue. The test should pin two things. A stall of 1050 ms gives one tick, and the next one comes at 1100, not 1150. A tick taken at 1230 still leaves the following one at 1300. I also check that all four entries in the log are `a:timer1`.

For idling on the real clock, `waitForMessage` sleeps in `kRealIdleSlice` steps of 1 ms, which is polling. I would rather compute a deadline: the earliest wake from `nextWakeAfter`, capped at about a second so the loop still looks again when nothing is due. The clock's `idleUntil` must also end at the earliest wake source instead of slicing toward the deadline. To test this without timing guesses, I am adding a hook the queue calls in place of sleeping, so a test can record each deadline. With a simulated sensor at 15 ms and a 40 ms timer, the test expects exactly two waits. The first ends at the sensor and the second lands between `start + 40` and `set + 40`. Finally, the clock must have reached the second deadline when `GetMessageW` returns the `WM_TIMER`. Before sleeping, I also re-check `somethingWaits()` after the pump runs, so input the pump just took is served before any sleep.

The opposite case is a loop that always finds a message, such as a timer whose handler sleeps 12 ms on a 10 ms period. It never reaches `waitForMessage`, so the pump never runs. In `takeMessage`, when removing on the real clock with a pump installed, I will run the pump whenever `kLongestWithoutPump` has passed since the last run. This only works if `runEventPump` records `lastPump`, which I need to make sure it does. The test runs such a loop for 200 ms with a counting pump and expects at least five pump runs. That bound is loose enough for a scheduler that wakes late.

For painting, `paintMessage` walks `allWindows()` and checks `paintPending` and `isReallyVisible` on each window. That order is probably not z-order. I am moving the selection into a helper that yields visible windows awaiting paint, front to back. The test hides the front window, invalidates both windows, and expects only the back one to paint. It then shows the front window and expects its paint to follow. In the last part the test peeks at one `WM_PAINT` without removing it and then, in one round, raises the back window with `SetWindowPos`. The remaining paints must follow the z-order at the moment they are taken, not the order they were queued in.

These new tests switch the clock to real mode and install hooks. Each test has to remove its wake source, kill its timer, and clear the pump and idle-wait hooks before it ends, so that later tests are not affected.